The Preferences window's position is only remembered when the window closes. If Pleatora crashes while the window is open, the place the user moved it to is lost. The position should be kept as soon as the window is moved or resized, so it survives a crash.

Right now PreferencesController's eventFilter calls saveGeometry only on QEvent::Close. The destructor also saves, but only if the window is still visible. A crash skips both paths, so the "PrefWindow" setting keeps whatever was there before. I also want to save on Move and Resize while the window is visible. A drag produces many move events a second, so writing settings on each one is wasteful. I'll debounce with a single-shot QTimer member that restarts on every move. Its timeout calls saveGeometry, and a short delay is enough. The visibility check keeps the moves Qt makes during setup or hiding from restarting the timer. Close still saves straight away. The header needs QTimer.

The test moves the open window to a known point and waits for the pos to match. Without closing the window, it then waits until QSettings' "PrefWindow" value equals window->saveGeometry(). That shows the save happens while the window is still open, which is the crash case.